The test helper that starts a throwaway PostgreSQL server for a test process can only bring up a single fresh cluster, with fixed settings, and always repoints the test environment at it. Tests that need a primary and a streaming standby, a second server in the same process, extra server settings (for example, for SSL), or a standby that gets promoted during the test have no way to build that. The helper should be able to start such servers beside the usual one and expose the port and user they use, while existing tests keep working unchanged.

Right now the OwnPostgres constructor reads PG_THROWAWAY_BINDIR, fixes the port as 40000 plus the pid modulo 20000, runs initdb with trust authentication, starts the server and always calls PointEnvironmentHere. Start hands pg_ctl a fixed -o string with the port, socket folder, listen_addresses=127.0.0.1 and fsync=off, and nothing else. So a test gets exactly one cluster per process. A second instance would compute the same port and collide, and it would also overwrite the environment that the first one set up.

I plan to add an Options struct and keep the no-argument constructor, delegating it to Options{} so current callers see no change. The options cover extra settings as "name=value" strings, a portOffset for additional servers in the same process, a standbyOf port, and a pointEnvironment flag. I store the options in the object because Start also needs them, both the first time and after a Stop. Start adds " -c name=value" to the -o string for each setting. I do not want separate fields per setting, because callers already think in postgres configuration lines and a list handles SSL settings or anything else they need.

I shift the port by 97 times portOffset. 97 is odd and small enough that the pid-based spread between processes mostly stays distinct. The base value can reach 59999, so a large offset could go past the valid range. If the result is above 65000, I subtract 25000 to fold it back into the high range. For a standby I run pg_basebackup with -R, so it writes the standby configuration, along with -X stream and -c fast, against 127.0.0.1 and the primary's port, using the same user. That works because the primary was initialised with trust authentication. If the backup fails I set m_skip to "pg_basebackup failed", the same way initdb failure is handled, so tests skip instead of failing. Secondary servers pass pointEnvironment false so the primary keeps the environment.

Promote runs pg_ctl promote with -w and a 30 second timeout, so the caller can rely on the standby accepting writes once it returns. Port() and User() accessors let tests build connections, for example to repoint their setup connections at the promoted server. I also add a static GiveToServer. When tests run as root, the server runs as postgres, so certificate and key files need to be chowned to postgres. A private key also gets owner-only permissions, because the server requires that for its key.

The tests should show three things. The default constructor still starts a server and points the environment at it. A standby built from a primary's port streams changes and, after Promote, accepts writes. Settings passed in the options actually reach the server, which a SHOW query on that server can confirm.